Users want an indexed mzML 1.1 file per RAW file (-mzml, with -mzml-nozlib for uncompressed peak arrays) alongside the existing MS text, MGF and KSD outputs. Format writers today learn only a base name for the run, which is not enough for a document that describes the whole run.

Each format writer is built today from the settings, the output file and a plain base-name string. The test helper WrittenFile passes "run" and the header test calls WriteHeader. mzML has to describe the run itself: its raw path and what DescribeRun gathers from the reader. In RunExtraction those facts are filled only after OpenOutputs, so the writer should keep a reference to a RunFacts record rather than copy strings at construction. Adding more constructor arguments would not allow that late filling. The header hook also becomes Begin, because mzML opens a whole document there, not just a header line.

In the test, the RunFacts must outlive the writer, so I keep it as a member, run_, next to the temp dir and file, and set baseName to "run". I should check that no writer reads the facts in its destructor, since the public writer is probably destroyed after run_. The test should still pin that Begin writes output ending in "H\tDataType\tCentroided\n" for ms1, ms2 and ms3, and writes nothing for mgf and ksd.